When the settings file, server file or option file cannot be written, the settings model only reports failure as a bare false. The user is never told why, for example a full disk or a permission problem. A save that goes through the keyring can also fail after the dialog has closed, and nothing reports it at all. Failed writes should say why, and a late keyring save failure should bring the account back to the user.

At present `storeServer`, `confirmAccount` and `storeOptions` in SettingsModel return bool. They pass on whatever the file writers return, so a caller can only say "not stored". The writers (`writeServerFile`, `writeOptionFile`, `writeAccount`, `writePasswordPlace`) now return a WriteResult that converts to false on failure and carries a `failure` text. I change the three model functions to return WriteResult as well. Their bodies already just return the writer's result, so only the signatures and the comments change. I could keep bool and add a separate "last error" getter, but that would be state that callers have to remember to read. Passing the result through keeps the reason tied to the call that failed.

`confirmAccount` delegates the password to PasswordKeeper::save. A save into the keyring finishes later, so the immediate result cannot cover it. The comment points callers to `saveFailed()` for that case, and the wiring reopens the account dialog with the reason. Callers of all three functions probably need a look to show `failure` rather than a fixed message. A test should write into an unwritable location and check that each function returns a failing result with a non-empty reason. It should also check that the fields are set even when the write fails.